When the program starts again after an outage in the middle of a regulation cycle, it asks whether to continue the interrupted cycle. The question always has "Ne" as its default, so an operator who just presses Enter throws the cycle away. In this case the sensible default is to continue, because the operator was running that cycle when the program went away. The message-box service needs a way to ask a yes/no question with "Ano" as the default, over any of the program's windows. Every existing question should keep behaving as it does now.

Today TMessageBoxes has a pure virtual Ask(title, text, answered) and a virtual AskOver(window, …) that by default ignores the window and calls Ask. TQtMessageBoxes overrides both. Its Ask forwards to AskOver with parent_. AskOver builds a QMessageBox with the standard Yes/No buttons renamed "Ano"/"Ne", and it hard-codes No as both the default and the escape button. No caller can ask for a different default, and that is what the outage-resume question in TForm1::ResumeAfterOutage needs.

Adding a bool parameter to both Ask and AskOver would leave two virtuals to keep in step in every implementation. The test doubles (the recording boxes, the stderr one, the end-to-end one) would each have to follow. I would rather gather the question's parts into one small struct holding title, text, whether yes is the default, and the window to open over (null meaning the main one). That struct becomes the single virtual Ask. The old Ask(title, text, answered) and AskOver become non-virtual convenience wrappers that build the struct with "Ne" as default, so current callers compile unchanged. Because the wrappers share the name Ask, every derived class that overrides the struct overload needs `using TMessageBoxes::Ask;`, or the wrappers are hidden. TQtMessageBoxes drops its AskOver override entirely.

In the Qt implementation I'll add the two buttons myself with YesRole/NoRole. That way I hold the pointers and can set the default to either one, and the answer becomes "clickedButton() == yes". Escape stays on "Ne", so closing the box still counts as no. A null Over falls back to parent_, just as Ask did before. ShowOver stays virtual and unchanged.

The recording test double should record the question's default, so tests can check that the resume question defaults to "Ano" while other questions keep "Ne". The stderr and end-to-end doubles only need to read the title and text from the struct. Other implementations in the project probably need the same `using` declaration; I'll check for any that still override the old signature.